When the command-line tool hits an exception that no command handles, such as running out of memory, it aborts with no useful output. It should instead print a short message naming the tool and the error, then exit with a failure status, so scripts and users see what went wrong.

Today `main` does everything itself. It sets up the allocator behaviour for batches, parses the CLI11 command line, runs the chosen command, and returns its status, or re-raises the signal when the status is above 128. If something escapes that, for example `std::bad_alloc` from a large image, nothing catches it. `std::terminate` runs and the process aborts, usually with no readable message and a crash-like exit. The commands probably catch their own expected errors, but not these.

I'll move the current body unchanged into a function in an anonymous namespace. `main` then becomes a thin try/catch around it. It catches `std::exception`, writes "tinct-cli: " plus `what()` to `std::cerr`, and returns 1. That needs `<exception>` and `<iostream>`. I only catch `std::exception`, not `...`, so foreign throws keep their current behaviour. The signal re-raise path stays inside the moved function, so it is unaffected. A test should make a command throw `bad_alloc` and check for exit code 1 and the prefixed stderr line.